The application currently uses the stock Fusion look, which draws shortcut underlines in menus and labels. The wanted look has no underlines at all, while a keyboard user can still press Alt to reach the menu bar and move through its menus with the arrow keys.

Right now setUpApplication installs the style with QStyleFactory::create("Fusion") and uses it as it comes. Whether shortcut underlines appear is decided by the style's SH_UnderlineShortcut hint, so the factory style leaves that choice to Fusion. There is no way to change a single hint on a factory-made style. So I am writing our own style class, probably a proxy over Fusion, that overrides styleHint. That keeps everything else about the Fusion look and changes only the hints we care about. QApplication::setStyle takes ownership of the pointer, so a bare new is fine, and the QStyleFactory include is no longer needed here.

The risk is keyboard access. Hiding underlines must not make the menu bar unreachable. Alt-key navigation of the menu bar also depends on a style hint, so the new style probably has to return true for SH_MenuBar_AltKeyNavigation on every platform. The test should press and release Alt and then wait until the "File" action is active. It should then press Right and check that "about" becomes active, press Escape, and confirm that the application style reports 0 for SH_UnderlineShortcut.